The m2b method looks at every box again on each call, even when most boxes' open numbers have not changed since the last look. It should keep what it found for each box and look again only at boxes whose open numbers changed, whether through its own placements or through other placements between calls. This matters because m2b runs often during a solve. Its results must stay exactly the same: it should place the same numbers in the same cells as a board whose open numbers are built from scratch, on every supported size.

Today m2bOf reads the board's open numbers and, as far as I can tell, scans all boxes on every call. I want it to keep per-box findings and revisit only the boxes whose open numbers changed. The risk is staleness. A placement made by fix through another method, between two m2b calls, changes the open numbers in the placed cell's row, column and box. That touches boxes beyond the cell's own, so fix has to mark all of them for a new look. If one is missed, m2b either places from an old finding or misses a placement a fresh scan would make.

I do not want to hand-write expected placements. The test uses a reference instead. At each step it copies the working board into a second Board, clears opensValid so the copy rebuilds its open numbers, and runs m2bOf with fullMask on both. The return codes must match, and every cell's number must match afterwards. Between steps the test places the pattern's number at a cell that moves by 7 each step, using fix with mcEasy, when the cell is empty and either m2b found nothing or the step is a multiple of 3. This mixes m2b's own placements with outside ones. The pattern is a valid filled grid, and every third cell is given. I run sizes 3 to 5 so the per-box bookkeeping is tested at 25-cell sides too, then restore size 3. The Boards are large, so I allocate them on the heap.

The test should also check that m2b actually places often, with more than 10 placements per size. Otherwise it could pass on a board where m2b never fires. The other places that build open numbers or copy Boards still need a look, to see whether they reset the kept findings consistently.